Conversions currently opens converter windows directly, and it reaches for the main window through the viewer context to do so. That ties the conversion logic to a concrete window and makes it hard to test without real widgets. Conversions should ask for a converter run through an abstraction it is handed, while each converter still opens in its own window beside the viewer.

Today Conversions::convert builds the program and substituted arguments and then calls ConverterWindow::launch itself, passing context_.controls.window as the parent and the program's folder as the working folder. It therefore includes ConverterWindow and QMainWindow and depends on the controls struct holding the window. I want Conversions to depend only on a small launcher interface from ConverterLauncher.h and call launcher_.launch with the command and working folder. The real implementation lives beside ConverterWindow in its header. It is a thin final class that keeps the viewer widget and forwards to ConverterWindow::launch, so the behaviour of a window per converter stays as it is.

TViewer has to own this launcher. It creates it with this as the viewer before constructing Conversions and holds it in a unique_ptr declared ahead of conversions_. That way, by the usual reverse order of member destruction, the reference Conversions holds should not outlive its target. The Conversions constructor gains the launcher argument. A test can then pass a fake launcher and check that convert hands over the substituted arguments and the program's absolute path, and that nothing is launched when the save dialog returns an empty path.